The launcher only plays games on one machine. A player cannot join someone else's networked game. They cannot do it from the launcher, with a pasted invitation, or with a vaeloric: link opened from the desktop. A host asking a question with remote seats also gets no invitations to hand out. Both sides of a network game should work from the launcher.

Today the window header declares the question page, the answer and journal pages, and the board runner. Its public slots cover asking, continuing a saved game and the demonstration. Nothing takes an invitation. I'm adding a public JoinGame slot whose pasted text defaults to empty. That lets the ask page's join button call it with nothing, and the entry code queue it with a link via a zero-delay timer once the window shows. The window also needs somewhere on the progress page to list a hosted game's invitations. So I forward-declare TInvitationPanel and keep a pointer, only built when the network feature is compiled in.

The seats have to reach the board program. I'd rather not set process-wide environment variables, so I keep a gameEnvironment_ list of NAME=VALUE pairs. It is cleared per question, and the runner's new extra-environment argument hands it over. The runner also strips stale hosted-seat and guest variables. A test should check that a second game doesn't inherit the first one's seats. It should also check that JoinGame does nothing while a game is running.